A PQDIF record whose checksum matches none of the ways writers fill that field is read anyway today. The reader only adds a "checksum mismatch" warning and then parses and presents the record's contents as if they were trustworthy. When such a record is compressed and fails to inflate, the whole file fails instead. A record that was changed after it was written should be reported as damaged and none of its contents read. The rest of the file should still read. A damaged container record should fail the read, because it says how the other bodies are stored.

Right now readFile inflates each record body after the container's when the file compresses records. An inflate failure returns an error at once. After that, if the header checksum is nonzero, readFile computes the Adler-32 of the stored bytes and, if that does not fit, the CRC-32 of the unpacked body. A mismatch only pushes a string onto out.warnings, and the body goes on to the TreeParser walk and later to readRecord. So bytes that no writer produced still get read as data, and the caller gets no structured report of which record is bad.

Every writer we know sets the field to 0, to the Adler-32 of the stored bytes, or to the CRC-32 of the unpacked body. A value that fits none of these means the bytes changed after writing. I'll treat that as damage rather than a warning. The record keeps its place in the chain so indices stay stable, but it is marked damaged and its body is neither walked nor parsed. The warnings vector goes away. In its place FileContents gets a list of DamagedRecord entries with index, position and type, which callers can use. A plain flag on the record alone would make callers scan every record to find the bad ones.

Inflate failure needs care. Without an inflated body there is no CRC-32 to compare, so only the checksum can decide who is at fault. If the checksum is 0, or the Adler-32 of the stored bytes fits, the bytes are exactly what the writer wrote. A broken stream is then the writer's fault, and the read still fails with the zlib error as before. Otherwise the record is damaged and readFile continues with the next one. I'll factor the Adler check into a small lambda so both paths share it, and so cancellation still returns through cancel(). Record 0 is special: if the container is damaged, the read fails. The entry is still pushed onto out.damaged first, so a caller can see why even after the failure. In readRecord, a damaged StoredRecord returns a RecordData with damaged set and an empty root collection of the header's type, never touching the body. The header comment on readFile and the struct comments need updating to match.

Edge cases to keep in mind: a damaged record must not run the tree walk, since its bytes are untrusted. Its bodySize stays 0. The chain walk itself still uses its header, because the record keeps its place in the chain.

For tests, the checksum variants should cover each writer mode, plain and compressed, with no damage reported. They should also cover one wrong checksum on the container, which must fail, and one on a data source or observation, which must be listed in the damaged records while the other records still read. The corruption tests need a way to rewrite the Adler-32 over mutated bytes, so that a malformed body still counts as the writer's own and fails the read. They also need a way to zero all checksums so every body gets parsed. Callers that used GetWarnings probably need to move to the damaged list. That still needs a look across the project.